Every gauge defines its `header` and its `labels` in two separate statements, and each statement names its element list and its area list on its own. Nothing stops the two from disagreeing. A gauge could build its header from one area list and label a different one, or pass `{}` for labels while the header has areas. If that happens, the tests and the simulated host would name records the real host never sees. The header and labels should always be derived from the same lists.

Today each gauge namespace ends with two lines. One is `constinit GAUGEHDR header = gauge_of<kElements, kAreas, header>(kName, width, callback)`. The other is `constinit const GaugeLabels labels = {kElements, kAreas}`, or `{kElements, {}}` when the header uses `kNoAreas`. The lists are typed twice, so nothing enforces that they match. In the no-area gauges the two lines already spell the empty case differently. The gpws gauge also threads a help id `kHelpId` through `gauge_of`.

I'll add a macro next to the existing family macro in the gauge records header. It takes the element list, the area list, the width, the callback, and an optional trailing help id via `__VA_OPT__`. It emits both definitions from the one pair of arguments. For the labels it uses `areas` directly, so `kNoAreas` must initialise the `GaugeLabels` area field just as `{}` does now. That still needs a check. A helper function can't do this, because `header` must be a namespace-scope `constinit` variable whose own address is a template argument. That is why it is a macro and not a function. Inside the macro, `gauge_of` gets fully qualified, since the macro expands in the gauge namespaces. Every gauge file, these four fuel gauges among them, switches to the macro. A test should compare each gauge's labels against its header's element and area counts. It should also confirm that gpws keeps its help id.